When the radio's serial port fails to open, the operator only learns that it failed. They are not told which device was tried or why it failed: missing device, permission denied, or busy. They need that explanation, with a hint at a fix, to get the radio connected.

Today the Ports interface has no way to say which device a port number stands for or why an open failed. OpenPort only returns 0 or 1. PosixPorts already has a DevicePath, but it is not virtual, so code that holds a plain Ports cannot reach it. I add two virtual queries to Ports, DevicePath and OpenFailure. Their defaults return empty values, so layers that cannot answer, and existing fakes, keep compiling and simply report nothing.

I keep both queries strictly for operator messages, not panel logic. The failure text uses the system's own words, such as strerror's. The reason has to outlive ClosePort, because a shutdown follows the failure, so PosixPorts keeps it in a separate array and clears it only on a successful open. FakePorts also needs overrides.

Tests should pin down these cases: a dangling link, a plain file, an unsupported speed, a busy device and a permission error. They should also check that the reason is still there after close, that a port never tried reports empty, and that an out-of-range number is rejected.